Opening and editing a large packet is slow. Finding a top-level row's number means counting every ROW before it in the document. Building the first view re-reads each row's RowState from its attributes after the loader has already checked them. Deleting a modified version scans the ROWDATA children again to find its original. Work that should be light grows with the row count, and repeated edits become quadratic. Opening, editing, posting, cancelling and deleting in big packets should stay fast. Behaviour must not change: the same rows in the same view order, and the same change-log numbering.

Today a top-level row's number comes from `RowNumber`, which walks `previous_sibling("ROW")` back to the start of ROWDATA. The change log identifies rows by these 1-based positions, so `RowNumber` is called on almost every operation: `RemoveRow`, posting versions, `Delete`. `BuildView` has a special top-level branch. It collects all ROW children into a vector with a dummy slot at index 0, follows the change log's original-to-version links to the newest version of each row, and then calls `RowState` on that node, which reads the attributes again. `Delete` finds an original by number with `find_child` and a running counter. Each of these is linear in the document, and they run per operation.

The fix is to keep a second representation that is already in position order. The packet gets a vector of the ROW nodes, `FRows`, whose indices are the row numbers minus one. The loader already visits every row in `CheckRows` to validate its attributes. It can push each node into that vector as it goes, along with the row's state, so nothing is parsed twice. Only the first RowState attribute counts, and a missing one becomes 0. The change log's row count then comes from the vector's size rather than a second pass. I considered a node-to-index map instead. But removing a row shifts every later number, and a map would need renumbering on each removal. With a vector, the erase does that shift for me.

`RowNumber` becomes a search in `FRows`. I search from the back, because new inserts and new versions are appended at the end of ROWDATA, and those are the rows most often being worked on. A row that is not in the vector gives 0. The top-level view gets its own `BuildFirstView`. It uses the same chain-following logic, with arrays sized `rows.size() + 1` so the numbers index them directly, and it keeps the `steps < rows.size()` guard against a cyclic change log. It reads each row's state from the states stored at load time, then clears them so they are not kept in memory. `BuildView` is left for nested datasets only. `Delete` indexes `FRows[number - 1]` directly.

The vector must follow every structural change to the document. `Append` and the top-level branch of `Edit` push the new node, and `RemoveRow` erases at the row's position. Posting a version and cancelling an insert or an edit-version now go through `RemoveRow` instead of a bare `remove_child`, so the vector stays in step. Those rows were never posted, so the change log has nothing of them and the removal is harmless there. Cancelling a plain edit swaps the row for the restored backup copy. A new `ReplaceRow` puts the copy into the old row's slot before the old node leaves the document.

There are edge cases I need to check. Nested datasets have no entries in `FRows`, so the new vector updates in `Append`, `Edit` and `ReplaceRow` are guarded by `!FMaster`, but the erase in `RemoveRow` is not. I also need to confirm that `RemoveRow` is never reached with a nested row, because a nested row has no position in the vector. The stored states exist only for the first view, so `SetActive` must build that view once per load. If it can run again on the same packet, the states will already be gone, and that case needs a look. The header and the loader changes have to land together.

Tests should load a packet whose change log holds modified versions, including chained ones, and check that the view order is unchanged. They should check that after append, edit, post, cancel and delete, `FRows` matches the document's ROW order. They should check that deleting a version deletes its original, and that saved change-log numbers match the previous behaviour after rows are removed.